The fake TCP camera peer used in tests can hang on teardown. If its serving thread is stuck sending on a connection whose socket buffer is full, destroying the peer never returns. Destruction should always unblock and finish, even mid-send. The camera-side fake should also tolerate handlers being set, and requests read, from the test thread while the peer frames traffic.

Today the destructor only writes a byte to the wake pipe, presumably so the thread's wait loop notices and exits. That only helps if the thread is waiting somewhere that watches the pipe. If serve is inside a blocking send on connection_ because the host is not reading, it never sees the wake byte, and joining the thread hangs. I can't just close connection_ from the destructor. lock_ guards both connection_ and sends on it, so a sender stuck while holding the lock would deadlock me. Closing an fd another thread is using also risks fd reuse.

So I'll keep an atomic copy of the fd, activeConnection_. run sets it when it stores connection_, and Disconnect resets it to -1. The destructor reads it without taking the lock and calls shutdown with SHUT_RDWR. That makes the blocked send fail while leaving the close to its owner. A test should fill the host side's buffer without reading, destroy the peer, and check that this returns.